In the day view, clicking the "+N" mark on crowded hours opens a list of the overlapping events that the columns hide. The list is not refreshed while it stays open. If a sync deletes one of those events in the meantime, clicking its row still tries to open a card for an event that no longer exists. The row should instead tell the user the event is gone and open no card.

Today a click on a row of the EventListCard opens that event's details popover and selects it, using the id carried in the row's UserRole data. Nothing checks whether the event still exists at that moment. A sync can run while the list is open, so the stored event may have been deleted underneath it. The fix belongs where the list's activation is handled. Before opening the card, the handler should reread the listed event through the store, as a stillStored helper would via EventChange::reread with a warning shown over the host. If that fails, it shows the shared "gone" message and opens nothing. Reusing EventChange's reread and goneText keeps the wording consistent with the other places that already report a vanished event. A separate ad hoc lookup would drift from them.

The test extends hiddenOverlapsAreReachedFromTheirMark. It reopens the mark's list, flushing deferred deletes so the old card is gone and the new one is found. It takes the first row's id and hard-deletes that event from the repository, which is how a sync removes it. It then clicks the row inside ModalSeam::run. The test should pin down that the first modal text equals EventChange::goneText for that id, and that no EventDetailsPopover exists afterwards. A sibling test covers the same situation with Return and a plain remove.